When a file arrives from the command line or is dropped onto the window while every document slot is in use, it should not be loaded over the current document. That silently discards the user's work in that document. The wanted behaviour is to refuse the file and show the usual "Too many documents. Please close some" warning. The exception is the untouched start-up document, which a handed-over file should still replace.

The normal open path already behaves correctly. The neighbouring test shows loaded files replacing the start-up document, then taking the first free slot, and warning with "Too many documents. Please close some / Warning" once the slots are gone. The handed-over path, startfileopen.openFile(), seems to be a separate route. When it finds no free slot, it probably falls back to loading into the current document instead of refusing. I still need to confirm how it picks its target slot. The fix is to make it use the same slot-choosing rules as the ordinary open path, so both routes behave the same.

The key distinction is modifiedState. A value of 1 appears to mark the pristine start-up document, which may be replaced. A value of 2 means the document has been edited, so it must be kept. I treat only the untouched start-up document as replaceable, rather than letting any current document be overwritten when the slots are full.

The test fills slot 1 and marks it modified, then initialises slots 2 to 9 so nothing is free. It sets startfileopen.path to a dropped 3×5 PNG and calls openFile. It expects doc[1] to keep its width of 8 and modifiedState of 2, with exactly one warning message. It then sets doc[1].modifiedState to 1 and calls openFile again. This time it expects cd to be 1, doc[1] to hold the new image's width of 3, name "dropped.png" and full path, and no second warning. That checks both the refusal and the start-up replacement through the same entry point.